When a text, tail or attribute value begins with a UTF-8 byte-order mark, the flat tree's byte views no longer match what the element-tree functions return, because those functions read through QString::fromUtf8, which silently drops one leading mark. The same document can then give different names, texts and link lookups depending on which path read it, and the randomized equivalence test can only pass by avoiding such input. The flat views should hold exactly what the element-tree functions see, and turning a view back into a string must not lose any further marks.

FlatTree hands out raw byte views. In run(), a single text node gives a view straight onto its content, and several nodes are joined into m_joined first. In assign() and setAttribute(), an attribute's value comes from the single text child (with its length found by strlen) or from xmlNodeListGetString. None of these paths looks at a leading EF BB BF. The element-tree side reads the same content through QString::fromUtf8, which drops one leading byte-order mark. A text such as U+FEFF followed by "x" is therefore "x" on one side and "\uFEFFx" as bytes on the other, so trimmed comparisons, resolved names and term-id lookups split apart.

I want the views to mean what fromUtf8 means. I will add a small helper, withoutBom, that slices off exactly one leading mark, and apply it wherever a view is made: both returns in run(), the attribute value in assign() (I will restructure that branch so both sources end in one QByteArrayView that then gets trimmed), and the stored value in setAttribute(). Normalizing at the source is better than patching every consumer to skip a mark, because every comparison of raw bytes then agrees for free. It also leaves the ASCII fast path in the resolver's findUtf8 untouched, since that path hashes the view's bytes directly.

There is a catch. Once a view has already lost one mark, passing it to QString::fromUtf8 would drop a second one if the text had two. So I need a conversion that keeps every remaining leading mark. FlatTree::toQString counts the consecutive leading marks, converts the rest with fromUtf8, and puts the same number of U+FEFF characters in front. When there are no marks, it just calls fromUtf8. The consumers in the other file that turn views into strings must switch to it: the joined-text helper, the own-text and subject-text reads, the resolver call on attribute values, and the non-ASCII branch of findUtf8. Otherwise "\uFEFF\uFEFFL2" would resolve as "L2" on one path and "\uFEFFL2" on the other.

Edge cases: a value that is only a mark turns into an empty view, so it must act like empty text. The counting loop's slice reaches the end of the bytes exactly, which is valid, and the size test stops there. A mark that is not at the start stays, which matches fromUtf8. The new valueSize comes from the trimmed view, so it stays consistent with value instead of a strlen of the original pointer.

For testing, the random mutation generator should add texts of a lone U+FEFF and "\uFEFF\uFEFF x", and link ids "\uFEFFL1", a lone U+FEFF and "\uFEFF\uFEFFL2". Comparing flat-tree results with element-tree results over many edits should then pin down that exactly one mark is dropped and no more.